The language-index test only checks that each Windows language identifier in the table gives its window language, so it restates that table and misses the path users actually hit. The window language is picked from the locale (LC_ALL and friends), but only one locale, zh_SG, is ever tried. I want the test to show, for a realistic set of locales across every supported language and several regional variants, which window language each user gets, including an unlisted language falling back to English. That way, a broken locale-to-identifier step shows up as a failure.

Today EveryListedIdentifierGivesItsLanguage walks a table of indices paired with lists of Windows language identifiers and calls GetLanguageIndex(id) on each one. That is the same table the implementation holds, written out again, so it can only catch a typo in one copy or the other. The path that decides what a person sees starts from the environment: the parameterless GetLanguageIndex() reads the locale, turns it into an identifier and then looks it up. SystemLanguageComesFromTheLocale covers that path only once, with zh_SG.UTF-8 expecting 2. A locale that converts to the wrong sub-language identifier, or to none at all, would pass unnoticed.

So I am replacing the identifier table with a table of locales and the index each should produce. For every row I set LC_ALL through ScopedEnvironment, scoped to the loop body so it is restored before the next row, and I compare GetLanguageIndex() against the expected index, streaming the locale into the failure message. Once that table has zh_SG in it, the separate zh_SG test adds nothing and goes. TheWholeIdentifierCounts stays as it is, because it pins down something the locale table cannot easily reach: unlisted sub-languages, neutral identifiers and out-of-range values all fall back to 1.

The rows are chosen to exercise the interesting parts of the conversion rather than one locale per language. Chinese is split by region: zh_CN, zh_SG, zh_HK and zh_MO expect 2 and zh_TW expects 3. There are non-primary regions for German (de_CH, de_LI), French (fr_CA, fr_LU), Portuguese (pt_BR, pt_PT), Spanish (es_ES, es_PR, es_MX), Italian (it_CH) and Dutch (nl_BE). en_US expects 1, and so does sv_SE, as a language with no translation. Japanese, Russian, Korean, Polish and Danish have one locale each.

Before relying on this, I still need to check that the locale-to-identifier step actually maps every one of these regions to an identifier listed for its language. If any region is missing or maps to a neutral value, it would wrongly come out as 1, and that mapping would have to be fixed together with this test. I also need to confirm that setting LC_ALL alone is enough for GetLanguageIndex() to see the change inside one process, for example that nothing caches the locale between calls. The test should fix exactly the user-visible contract: the locale a user runs under decides the window language, each listed region reaches its language, and anything unlisted falls back to English.